Queries and connections through ODBC have no time bound today. A slow or unreachable server can freeze the database tree, the set-up wizard, or a print job for as long as the driver chooses to wait. Browsing should give up after a short limit, and printing after a longer one. When that happens, the user should see a message instead of a hung application. The ODBC source should follow the same time limit the other data sources follow.

The ODBC connection class allocates its connection handle, marks it read-only, and connects with the driver's default login behaviour. Each query in Run opens a Statement and calls SQLExecDirectW without setting a timeout. So a dead server, or a query that scans a huge table, blocks for as long as the driver decides. The source interface now carries SetTimeLimit. CBarcodeDB passes its m_nTimeLimit to every connection it opens: kBrowseSeconds for browsing, and kPrintSeconds when the print grid opens a source. This class has to honour that limit rather than ignore it.

I'll store the limit in m_timeLimit, defaulting to CBarcodeDB::kBrowseSeconds. SetTimeLimit overrides it. Run applies it through SQL_ATTR_QUERY_TIMEOUT on each fresh statement, so a change takes effect on the next query without reconnecting. For login, SetTimeLimit can only be called once the connection object exists, and by then the connect has already happened. So SQL_ATTR_LOGIN_TIMEOUT gets the browse value, set before connecting. It has to be set before SQLDriverConnect, because drivers read it at connect time. Some drivers do not support a query timeout and return SQL_SUCCESS_WITH_INFO, or an error. I'll leave that result unchecked rather than pass it through st.Check, so those drivers still run queries, just unbounded.

A test should use a fake or stub driver to confirm that the query timeout on each statement equals the last value passed to SetTimeLimit, and that the default is the browse value. It should also confirm that a timeout from SQLExecDirect comes back as CBarcodeDBException with the driver's message.